The texel-centre step in Draw::TexelRun only receives the samples form and cannot tell which fragment program's span-sampling routine produced it. It should know that origin, so that work done for one shader's sample layout is never mistaken for another's.

Today TexelRun asks fragmentCode->fragmentSpanSamples for s, t, the straight flag and a QorvSpanSamplesForm. If that succeeds, it passes the first texture and sampler, the form's sValues (or s when those are absent), t, m, the texels buffer, the row out-pointer and the form to QorvTexelCentres. QorvTexelCentres sees the form's contents but not which routine filled it. So if it reuses or specialises anything based on the form, two fragment programs whose forms happen to look alike are probably indistinguishable to it.

I plan to pass the fragmentSpanSamples routine itself as an opaque const void* identity. I prefer the routine over the fragmentCode object because the sample layout follows from the routine, and objects sharing one routine should be treated alike. Keeping it void* also keeps the texel code free of any dependency on the fragment-code type. QorvTexelCentres' declaration and every other caller still need a look and must pass an identity too. A test should pin down that two different sampling routines producing equal-looking forms give correct, distinct texels, while repeated runs through one routine stay consistent.